The batch subcommand can only compute flows with the old factor method. The single-reading command already supports today's standards, AGA 3 (1992) and ISO 5167 (2003), through --standard. A batch of CSV readings cannot use them, so a user with a file of readings has to fall back to the factor method or script one call per row. Batch should accept the same method options as the single-reading command, with a gas, a range and method units for the pressure, differential and temperature columns. It should also add energy to each row.

Batch must refuse any mix of options that belong to different methods, with a clear message. When the pressure column is gauge, the user must state the atmospheric pressure.

Right now the batch command builds a small deque of Fallback entries for --meter, --bore and --gravity. Each entry pairs a NumberInput with a text buffer and an optional target. After parsing, every given one is run through ParseQuantity into batchOptions. Base conditions come from batchNumbers.addBase. The three column units are always resolved with unitOption against the factor method's Quantity tables. Nothing in this path knows about --standard, a gas, or method units, even though the orifice command already has those options and BatchOptions can now carry an optional BatchMethod.

My plan is to register the shared orifice options on the batch command with AddOrificeOptions in the Batch host mode, instead of hand-adding --meter and --bore. That keeps one definition of pipe, bore, base temperature/pressure, gas, component, atmospheric pressure and range for both commands. The alternative is to extend the Fallback deque with more entries. That would duplicate the orifice command's parsing and drift from it. --gravity stays batch-local because only the factor method uses it. The latitude and elevation inputs (kBase[2], kBase[3]) stay on batchNumbers, since the orifice options already cover base temperature and pressure.

After parsing, the split depends on whether the standard is empty. readFactorBatch rejects any option that belongs only to today's methods, found through GivenMethodOption. It then parses pipe, bore, gravity and the base pair as numbers, as the fallbacks did before. Without --standard the batch behaves as it does today, apart from error wording for method-only options. readMethodBatch does the reverse. It refuses --gravity and any factor-only number still on batchNumbers. For that I need a firstGiven() helper on NumberOptions that returns the flag of the first option actually given. It then builds the meter, gas and range with OrificeMeter, OrificeGas and OrificeRange, and copies pipe and bore into options.meter and options.bore so the column-override plumbing still sees them.

One edge case matters: --gas - reads the gas from standard input. The readings may also come from standard input, and both cannot consume it, so that pairing is rejected up front.

Units also fork. With a method, the column units go through methodUnitOption, which uses FindMethodUnit and lists the method's units in its error. The result is a MethodUnitScale of scale, offset and gauge stored on the BatchMethod. A gauge pressure unit needs an atmospheric pressure to become absolute. If the unit is gauge and --atmospheric-pressure is empty, I throw a usage error that says whether the unit was given or is the default, and suggests psia. The help strings for --pressure-unit and --differential-unit gain the method unit lists, so users can see both sets.

The RunBatch side, with the energy_mmbtu column and row flows, is probably handled elsewhere, and its handling of BatchOptions::method needs a look. Tests should pin down several things. A factor batch parses exactly as before. Each cross-method option is rejected with its message: a method-only option without --standard, and --gravity, latitude or elevation with it. --gas - with stdin readings fails. A gauge default unit without an atmospheric pressure fails and mentions "the default", while psia passes. Unknown method units list the method's choices.